Today the charts can show an oil's property against pressure for one case or for all correlation families, but there is no way to set laboratory measurements beside those curves. A user who has lab data (for example Rs in SCF/STB) cannot see which correlation family matches it, or how well a tuned family fits after tuning. We want a chart that shows the measured points as markers over every family's curve, with the tuned curve drawn bolder in its family's colour. All of it should be in the units the window shows, so the match can be judged at a glance.

The charting code already has PlotCase and PlotFamilies. PlotFamilies draws the families against pressure, marks the reservoir pressure, and draws the case's own family thicker, using helpers like PrepareChart, AddSeries, FamilyColor, AxisTitle, PressureUnit and ValueRange. Case files can now carry lab data and tuning, through CaseFileEntry and the CaseLab read after each record. Nothing plots that data yet. What I need is one entry point, PlotAgainstLab. It takes a plain LabPlotData: quantity, unit, measured points, one point list per family, an optional tuned curve with its family, and the pressure bounds. All values are already converted to the units shown, so the chart code does no unit work.

I'll follow PlotFamilies closely rather than extend it. PlotFamilies works from PressureTables and a GOR selector mode. Here the caller has already picked the values, and measured points have no table behind them at all. The new function is simpler for that.

The pressure axis runs from lowestPressure to highestPressure with nice numbers. The families are drawn thin at 1.4, in enum order so Standing comes first, each named by OilCorrelationName. If a tuned curve exists, it is drawn at width 4. Its name is the family name plus the translated kTunedCurveSuffix. Its colour comes from FamilyColor of EffectiveOilCorrelation(tunedFamily), so a family that maps onto another shares that colour. The measured points are a QScatterSeries: black circles of size 9 with a white border, named by kLabPointsName. The scatter series goes in last so it sits on top of the curves.

There is a single y axis, fitted with ValueRange over the measured points, every family and the tuned curve together. Fitting it to the curves alone could push lab points off the chart. Its title is "quantity (unit)", or just the quantity when unit is empty, for dimensionless properties. I create the value axis only after every series is collected. Then I attach every collected series to it, including the scatter series.

Edge cases:
- Empty family lists or an empty measured list should still give a valid axis. That relies on how ValueRange treats empty input, which still needs a look.
- lowestPressure equal to highestPressure would make a degenerate axis. The callers should guard against that.

Tests should pin down:
- the series count: nine families, plus one tuned curve when present, plus the lab points;
- the legend names "Lab data" and "<family> tuned";
- the tuned curve's colour following its effective family;
- the y range covering the measured points that lie outside every curve.

The caller in the window, which builds LabPlotData from CaseLab, still needs writing.